When molframe runs in a folder whose frame is left-handed, it now warns on standard error that mc.xyz is a mirror image. The site-capacity test still expects the 300-row reference run to print nothing at all. It should accept that warning and expect it to follow the row-limit warning in the longer runs.

The site-capacity test runs molframe on the first 300 atom-site rows and asserts that its standard error is empty. For each longer table it expects exactly the row-limit warning. That no longer holds. A folder run on a structure whose axes form a left-handed set now also writes the mirror-image warning, which other tests hold as test::mirrorImageWarning. Whether this structure's frame is left-handed depends on its coordinates. I would rather not hard-code that in the test, so I accept either an empty reference stderr or exactly the mirror warning, and keep whatever it was.

The longer runs write the same mc.xyz as the 300-row run, so they must say the same about handedness. I append the captured reference text after the row-limit warning. That pins both the content and the order: the row-limit warning comes first, then the mirror note. It also stays correct whichever handedness the frame turns out to have.